The transistor exercise page header builds its three page classes (TransistorNmos, TransistorCmosGates, TransistorCmosTransmission) and their canvas classes through a token-pasting preprocessor macro. The result is hard to read, hard to grep, and awkward for IDEs and debuggers, which can't show or jump to the real declarations. I want these classes written out as ordinary, plain declarations that behave the same as now, in line with the other exercise page headers getting the same treatment.

Right now the header defines ZX_TRANSISTOR_PAGE, which takes a page name and emits a forward declaration of the page, a Page##Canvas class deriving from GateCanvas with an explicit constructor taking a Page*, and the page class itself, a wxScrolledWindow with an explicit constructor from a wxFrame* and a public canvas pointer. It expands the macro three times and then #undefs it. Nothing is wrong functionally. The problem is that names like TransistorNmosCanvas exist only after pasting, so searching, code navigation and error messages all point at the macro rather than at a class. I'll expand each invocation by hand in the same order: forward declaration, then canvas, then page. Then I'll drop the #define and #undef.

I'm not turning this into a template or a shared base class, even though the three blocks are nearly identical. Each canvas constructor takes its own page type, and the implementations are probably separate per class. A template would change the type names that other code refers to. Plain expansion keeps every type name and signature identical, so the matching source file and any callers probably need no edits, though that's worth a quick check. These transistor pages take only a parent frame, unlike the combinatoric and datapath pages, which also take a position and size, and I need to preserve that difference exactly. There is no behaviour to test, so a clean build and a link of all three pages is what pins it down.